When a curve table or profile table carries a column whose heading the reader cannot place, that column is skipped without a word. Suppose the column is something like 路面宽度 or 超高设计值, which probably holds a value the computation needs. The result then quietly departs from what the engineer entered. A few other cases also get no message: a vertical curve with both 凸曲线半径 and 凹曲线半径 filled, a tangent or length column that goes unused because a radius column is there, and two ground rows at the same 断链 place whose elevations differ. I want each of these reported in Chinese with its line, so the user knows what was read, what was ignored and what must be fixed.

Today the message file turns each NoteKind and RouteFault into Chinese text, and it has no wording for these cases. Other parts of the work add new kinds: an UnplacedHeading note for a heading that goes unread, a CurveColumnUnused note, and faults for UnplacedValueHeading, TwoVerticalRadii and GroundUnlikeAtEquation. The curve-table reader turns an unplaced heading into the fault when MayHoldComputedValue says the heading could hold a computed value. The profile reader now collects every radius column through AllPlacesOf, and it checks the ground rows on both sides of a 断链 with AheadOfRowAbove. Both switches here need a case for each new kind. Without one, NoteText or RouteProblemMessage falls through to an empty string, so the user gets a bare line number.

The harmless unplaced heading becomes a note, "列“…”未识别，未读". The risky one becomes a refusal, because reading past a column that may hold 超高, 加宽, B′ or R silently changes the result. Its message names the headings that are recognised (I2, 加宽, B′, R) and offers deleting the column as the other fix. Where(problem, false) leaves out the column name, since there is no column yet. The same goes for TwoVerticalRadii, which is about the pair of columns and not one cell. GroundUnlikeAtEquation does name its cell, using Where(problem, true), and it cites other_line, so the problem has to carry that line. CurveColumnUnused puts the name of the radius column it used into text.

The tests should fix each exact string with its line prefix. UnplacedHeading at line 3 with "桩号偏距" should give "第 3 行：列“桩号偏距”未识别，未读". CurveColumnUnused on Tangent should show the column name 切线长. The two-radii fault should read with no column. The equation-ground fault should read "与第 4 行" on line 5. The test for the value heading should use a curve-table problem such as "路面宽度".